In the main window, the trainer list, the meetings grid and the jockey list get fixed shares of the width. Their columns often don't fit, so the user has to scroll sideways. Each side list should be as wide as its shown columns, and the nominations grid should take the rest. It should also be possible to find a window width at which every grid shows all its columns.

Today buildControls adds the three columns to the top QHBoxLayout with stretch factors 2, 5 and 1. Each list's width is therefore a share of the window and has nothing to do with its columns. On a normal width, grdNames, grdMeeting and grdJockey end up with columns past the edge. I'd rather size the side lists from what they actually show: the sum of their visible columns' widths, plus twice the frame width and the vertical scroll bar's size hint. I'll give them that as a fixed width, set the side stretches to 0 and the middle to 1, so grdNoms absorbs the slack. grdMeeting and grdJockey share the right column, so both take the larger of their two widths. If a user resizes a column, the list should follow. I'll connect each header's sectionResized once, with a flag so repeated fitting doesn't stack connections.

To size the window, I'll take the window's minimum width, swap out grdNoms' own minimum width, and add grdNoms' full column width. The screenshot test should fit the layout, check that this width is under 1400, and resize to it. It should then assert that no grid's horizontal scroll bar has a nonzero maximum.